The claim window checks fields and builds its results on its own, apart from the calculation engine that the headless `--pdf` path uses. The two can disagree on which fields count and on what to say about them. A case file holding an engine form such as "5级" is refused on open. A region loaded from a user's own rule file looks just like a checked, shipped one. Exporting a PDF over the open case file is only caught once there is a result. The window should judge, word and total a case exactly as the engine does, and should say plainly when a region comes from a user file.

Today `recompute` decides for itself which fields to read. It skips the death group unless 工亡 is "是", and skips the typed-rule group when a region is chosen. A local `field_problem` then checks each remaining field: `money_problem` for money, `parse_date` for dates. If nothing is marked, `make_sheet` builds a `Sheet`, which is a window-side product. The report's `inputs_table` repeats the same in-effect logic by hand. So the window, the report and the engine each hold their own copy of "which fields matter and what's wrong with them". The headless `--pdf` route probably goes through the engine, so the two routes can drift in both wording and judgement.

I'll drop the window's copy and ask the engine instead. `recompute` will clear the marks and mark whatever `field_problems(now, rules_)` returns, using the engine's reason text. It then calls `make_statement`, so the window works from a `Statement` (items, totals, notes, retirement date) rather than a `Sheet`. That removes the need for the claim_sheet, money_text and dates includes. The report will decide visibility with `in_effect`, and I expect `field_problems` to use the same rule. That is worth confirming, so hidden death fields stay unread. Hand-patching the window's checks to match the engine would only set up the next drift.

Opening a case needs more care. The combo controls hold the engine's canonical text, but a file may hold an engine-accepted variant such as "5级". So each text goes through `control_text` before the form checks it. For fields other than money and date, I first ask the engine's `field_problem`, so a refusal reads as `--pdf` would word it. Money and date fields open as typed and get marked at the field by the next `recompute`, rather than refusing the whole file. The `opened` texts are filled as I go, with the converted form, so the separate second loop goes away. Fields missing from the file are still emptied.

The region status gains one case. When the chosen region has `user_file` set, the status says the numbers are from a user rule file that claims a given status, and should be checked by the user. It replaces the usual status and explanation. In `exportPdf` I'll move the equivalence check against `casePath_` ahead of the `statement_` check. That way the overwrite warning wins even when the case currently has problems, and `problem_` is only returned for a different path.

Elsewhere, the results view and the report switch to `Statement`/`StatementItem`. An item's `fen` can now be empty and shows as "未知", and the view gains a notes label. `report_html` takes a `Statement`, and a windowless `write_case_report` reuses the same checks so `--pdf` and the window agree. The print and export handlers only rename `sheet_` to `statement_`.

Tests should pin down several things. Opening a case with "5级" shows the canonical control text rather than refusing. A bad money text in a case file opens and is marked, not refused. A bad value in a choice field is refused with the engine's reason. A user-file region shows the user-file status line. Exporting to the open case file's path gives the overwrite message even when fields are marked. Finally, the window's marked reasons should match those `write_case_report` gives for the same case.